When the stored recent-files list has an empty slot between entries, reading the settings keeps the empty slot where it is. The menu then shows a blank entry, and the files after it sit past Count. Reading should close such gaps so the first Count entries are the real files, in their stored order.

Today ReadSettings loops over TRecentFiles::Size slots and calls SetEntry(i, ...) with whatever the store holds at fileKey(i). Empty values are copied into their own slot too. So a stored list of a, gap, c gives Count() of 2, but Entry(1) is "" and Entry(2) is "/p/c.kld". The current test pins exactly that and is named GapsAreKeptAndNotCounted. Anything that takes the first Count entries as the list, which is probably the menu, shows a blank and loses c.

I'll fix this at read time. I keep a separate write index and only advance it when the path is non-empty, so order is kept and the leftover slots stay empty. This means WriteSettings and TRecentFiles don't need to change. I'll also update the header comment to say an empty entry between others is dropped. I'll rename the test to GapsAreClosed and assert that Entry(0) is a, Entry(1) is c, Entry(2) is empty, and Count is still 2.